When the LDAP CA trust setting names a folder and a certificate file inside it is replaced in place, new directory connections keep using the old trust. A renewed authority is ignored until the process restarts. Connections should pick up a changed certificate file in the CA folder, just as they already do for a changed CA file.

TlsSettingsKey builds a key from each TLS file option in kTlsFileOptions. For each set value it calls AppendStamp, which records that path's stamp, including its change time in nanoseconds. When the key differs, new connections pick up the new settings. For LDAP_OPT_X_TLS_CACERTDIR the path is a folder, so only the folder's own stamp goes in. A folder's stamp moves only when an entry is added or removed. Overwriting ca.pem in place, or repointing a link, leaves it unchanged, so the key stays the same and the stale trust remains. The TLS library reads every file in the folder, so I stamp every entry as well as the folder itself. I list it with opendir and readdir, skip "." and "..", and sort the names so the key does not depend on listing order. If the folder cannot be opened, I keep just the folder stamp. Stamping the folder alone, or rebuilding on every connection, would either miss the problem or give up the caching.

The test in RefusedCertificateSaysWhy creates a folder holding an unrelated authority and clears CACERTFILE. It expects "certificate is not trusted", then copies the real certificate over ca.pem and expects "opened". The sleeps of over a second keep the change times apart. At the end it resets CACERTDIR so later tests start clean.